UsbMSDevice::trackIsOnDevice is called for every track during a device check. Each call copies the track's folder path and its file name into new strings just to look them up in the cached folder listings. These allocations are wasted work when checking large libraries. Lookups should avoid copying, with unchanged results.

Right now trackIsOnDevice splits the track's deviceId at the last backslash. It builds the folder with path.left(slash + 1) and the name with path.mid(slash + 1). Both are fresh heap copies, made on every call even though the folder is nearly always already a key in mListings. I can wrap the same characters with QString::fromRawData, which borrows path's buffer without copying, and use those views for both the find and the contains lookup. QHash hashing and equality only look at the characters, so the answers don't change. The catch is that a raw-data string can't be stored: path belongs to the Track and may go away. So on a cache miss I insert a deep copy built from constData and size. The miss branch still builds its names list from folder, and that only needs a quick check.

For edge cases, if there's no backslash, slash is -1. Then the folder is empty and the name is the whole path, the same as left and mid give. A test should check tracks with and without a backslash, repeated lookups in the same folder, and that a cached key stays valid after the original Track is destroyed.